The Telegram client can list, send, view and resend messages, but it cannot act on a message once it exists. It cannot delete messages (for everyone or only for the account), forward them to another chat, keep a per-chat draft, or ask TDLib what is allowed for a given message. The app needs these so users can manage messages and keep unfinished text per chat.

The client class groups its message requests in one section. Each request has an optional TqvnTelegramOnAnswer: when it is absent, the answer goes to a general event. I'm adding four declarations to that section: DeleteMessages with an aRevoke flag, ForwardMessages from aFromChatId into aChatId, SetChatDraftMessage taking plain aText, and GetMessageProperties. They take int64_t chat ids rather than the string_view ids that GetChatSponsoredMessage uses. That matches the newer builders, and the window now picks chats by numeric id instead of parsing typed text. The bodies will live in a separate MessageActions source. The JSON will come from builder functions, so the every-request test can check each one. The bodies send through Send, so text TDLib cannot read is refused before it is sent.

There are a few edge cases. An empty draft text has to remove the draft. Forwarding can return null for messages that cannot be forwarded. getMessageProperties exists only from TDLib 1.8.58; older releases report can_be_* on the message itself, so the request test adds it only for 1.8.58 and later. The scripted fake account needs answers for these request types, plus a way to refuse them. Tests should pin down the draft round trip, revoke versus delete-for-self, and the refusal path.